The single-board computer list has a table of branch rows. Each row says which computer in the default simulated rig exercises a given behaviour. Examples are a board announcing every key, one with no hostname, a duplicate announcement, a board that goes away and comes back, a host that does not resolve, and another server type that is ignored. Nothing checks these claims against the rig itself. If someone edits the rig, the table can quietly name computers that no longer show what it says, or a behaviour can lose its row altogether. I want the voltage rig tests to catch that.

The rig test class already checks the device rows of other branch tables against the default rig, and fails with the device id when a row names something that isn't there. The single-board computer list has its own rows, returned by branchRows for "Single-board computer list". Each row carries a branch label and a rigId. None of that is verified yet. Since the board list now resolves hosts through the library resolver, the default rig has to carry the cases the list is supposed to handle.

Address lookup no longer goes to the real resolver. TindrelNet_getServerAddressList now answers only for computers of the loaded rig that are up. For family 2 it gives each IPv4 address once. It falls back to the announced address when a computer has no list, and it returns TINDREL_ENOENT for anything else, localhost included. That lets me check resolution directly against the rig text from TindrelSim_defaultRigText, with no network involved. I'll parse that text once, look each row's computer up by id, and keep a small helper that calls the lookup with room for five addresses and reports whether it succeeded.

Some checks apply to every row. The computer must exist. It must be present, with a missing "present" counted as true. Its type must be TINDRELSERVER_SBC exactly when the branch isn't "other server type ignored", and I read a missing type as 2 so a computer without one doesn't pass as a board by accident. The other checks depend on the branch. "Every announcement key" needs name, hversion, fversion and hostname in the announce object. "No name, hversion or fversion" needs all three absent, and "no hostname" needs hostname absent. "Duplicate announcement" needs exactly two computers in the rig sharing the name. For "name too short for a MAC address" the name must be under 29 characters.

The resolving branches need more care. "Board that goes away and comes back" takes the server down with TindrelSim_removeServer and expects the lookup to fail. It then brings it back with TindrelSim_addServer and expects the lookup to succeed. Putting it back matters, or later rows and later tests would see a rig missing a board. I match that branch by prefix, so a small rewording of its label doesn't break the per-row check. "Host resolves to several addresses" needs at least two results. "Announced address replaced by the resolved one" needs the lookup to succeed, a non-empty addresses list, and a first entry that differs from the announced address, so the replacement is actually visible. "Host does not resolve" expects the lookup to fail. I reset the count before each call inside the helper, because the call writes back how many addresses it produced.

Checking each row isn't enough on its own, because deleting a row would leave nothing to fail. So I collect the branch labels as I go and require every expected label to appear at least once. The board-that-goes-away label is spelled in full there, which ties the prefix match back to the real name.

Nothing else has to change for this. It depends on the default rig text and branchRows matching each other, and where they don't, that is exactly the drift the test is meant to report, with the branch and computer id in each per-row QVERIFY2 failure message.